A few of the length-check lines in the MIDI file parser are single lines far longer than the rest of the file. The bounds checks in the meta event handler, the sysex handler and `readHeader` put the condition and the throw on one line, which makes them hard to read and review. They should be wrapped like the neighbouring checks, with no change in behaviour.

Three checks share the same shape: `if (length > in.left()) throw MidiFileError(...)` on a single line. One is the meta event length check, one is the sysex length check, and one is the header length check in `readHeader`. Each builds a message with `std::to_string(length)` and passes an offset. That offset is `lengthAt` for the two events and `4` for the header. Nearby code already splits long checks, for example the format check in `readHeader`, which puts the throw on its own indented line. The long one-liners break that pattern. The `length < 6` header check stays on one line because it is shorter.

The change is formatting only. I move each throw onto its own line under the `if`, without braces, matching the format check. The conditions, message strings and offsets must stay exactly as they are. That includes the comparison `length > in.left()` and the `lengthAt` or `4` position arguments, so error messages and reported positions do not change. Other files may need the same treatment, and that still needs a look. No new test is required. The existing tests for truncated meta, sysex and header lengths should pass unchanged, because they check the same messages and offsets.